The Qt screen-look tests check hand-picked colours, fonts and alignments on a few widgets of a few screens. They hard-code values such as 255,224,192 or 14.25 pt. Most widgets on the screens that set their own look are never checked, and when a screen's model changes its look, the tests break even though the drawing is right. The tests should cover every looked-after screen and every label, box, button and grid on it. Each should be compared with the size, weight, slant, alignment and colours its model declares, so that what the window shows is checked against the model itself.

Today the ScreenLookGui tests each hold a literal. WindowsAreDrawnInTheirColours loops over Form8, Form31 and Form30 with QColor constants. Single tests check Form30's and Form12's Label14 hints and a few centred titles and code boxes on Form3 and Form30. There are grid-colour tests for Form25 and Form3 and a trend-line pixel test on Form8 that expects grey and black. A sibling LabelLayoutGui test hard-codes point sizes for form2, Form25, Form29, Form12 and Form31. Anything outside these cases goes unchecked, and every literal duplicates data the model already holds.

I want one list of the screens that set looks: form2, Form3, Form25, Form29, Form12, Form30, Form8 and Form31. Each test walks that list and reads what to expect from the model. That means the form's BackColor, each widget's FontSize, FontBold, FontItalic, FontName, BackColor and Alignment, a label's ForeColor, and a grid's BackColor, ForeColor, BackColorFixed, BackColorBkg, BackColorSel, ForeColorSel and GridColor. Two small helpers keep the comparisons honest. One maps a TextAlignment to the Qt horizontal flag, with Left as the fallback. The other turns a 0xRRGGBB value into a QColor. A test written this way stays right when a model's look changes and still fails when the Qt side draws something different from its model.

The edge cases come from the models leaving things unset. A form with no BackColor is skipped for the window check. A widget without a FontSize is compared against QApplication's default point size. An empty FontName should give the application's font family. A label whose ForeColor is kBlack needs no colour rule, so I only look for "color: #xxxxxx;" when it differs. The trailing semicolon does not keep that match from hitting "background-color". Background colour is checked by its stylesheet fragment. A TextBox's alignment is checked only when it is a QLineEdit, since a box may be drawn as something else. A grid is checked only if its BackColor is set. Its fore and selection colours are optional. The empty-stylesheet rule applies only when GridColor is unset, because grid lines may be drawn with a stylesheet. Grids are skipped in the label-and-box loop and handled in their own loop.

Font family stays a single explicit test, because the Mincho-to-serif and Gothic-to-sans mapping is a rule about faces, not a value stored in the model. I assert that Form30's Label14 is kMincho and Form12's is kGothic, then check the resolved QFontInfo families. The trend-line pixel test reads GridColor and GridColorFixed from Form8's grid. It asserts both are set and differ, so the pixel check still tells the cell lines from the header lines.

In the other file, the point-size test goes away because the new loop covers it. The statements-menu colour test should compare against Form9's and Form26's BackColor, and also assert that the two differ, keeping its point that the books stand apart. The new includes are vector, the form2 header and the monthly P&L screen header, which probably declares Form12.

One thing to watch is sampling row 1, column 0 for the grid's cell colours. That assumes every looked-after grid has at least two rows and that row 1 is a body row. It holds for the ledgers today, but it needs a look on each screen in the list. The tests should pin down that every non-grid widget on these screens is found by name, that each grid's body, header, background and selection colours match its model, and that window fills match the form's colour.